The price-property editor and the related browse and user-definition code read process-wide globals for the category mode, the short-number option and the selected customer and item. They also reach the database through a shared connection. This state should come from a per-module context handed to each form. That way, two module instances, or a test, can run with their own settings and connection without clashing through global state.

Today the checks in this file read the global g_CategoryByCust to decide what to validate. CheckCustomer skips a batch by customer group, CheckItemText skips a batch by item group, and CheckUnit skips a batch add by item group. BasePrice builds its PriceStore from SharedConnection(). Because the switch to the item tree in BrowseBase::SwitchTree writes the same global, every form in the process shares one mode. Anything that wants an isolated setup would have to poke the globals. The BrowseBase constructor is gaining a ModuleContext reference stored as ctx_. So I switch this file to the frmProperty's ctx_, which probably comes in the same way. I replace the globals include with the module_context header and read ctx_.g_CategoryByCust and ctx_.Connection().

I keep the boolean conditions exactly as they are and only swap where the value comes from, so behaviour under a single context should not change. The same swap has to happen elsewhere: in the save and low-price paths, in UserDefInfo, in BrowseBase's preselect and locate logic, and in helpers like CheckFunctionRight, LoadFormRes and SetLedgerFonts, which gain a context argument. Whoever constructs frmProperty still needs a look to make sure it passes the module's context. A test should set ctx_.g_CategoryByCust each way and check which rows CheckCustomer, CheckItemText and CheckUnit demand. It should also confirm that BasePrice queries through the context's connection and not a global one.